The filter-wheel and low-level command codes, and the escape bytes that switch the interface to binary mode, are defined separately in several places: this header, the link's header, the Gorpa operation table and the wheel move code. The copies use different names for the same byte (ESC_CHAR in one place, ESC_PREFIX in another) and risk drifting apart or clashing when one file includes two of them. Each code should have one definition that every module uses, and every byte sent should stay exactly as it is today.

This header declares its own anonymous enum of firmware and low-level command codes. It also declares the escape pair, 0xFF and 0x42, and the filter-counts index. The link header declares ESC_PREFIX, ESC_BINARY_MODE, ESC_ASCII_MODE, LL_END, LL_BUSY and LL_IDENTIFY again. So any file that includes both headers probably fails with redefined enumerators, even where the values agree, such as LL_BUSY being 63 and '?'. The Gorpa table and the move code also keep private copies of the wheel position codes as character literals and plain numbers. I want one shared set of constants in QIVCOM/core and every user including it.

For this header, that means dropping the local enums and including FilterWheelCommands.h and LowLevelCommand.h. I also drop the link header's copies of the two mode escapes and the low-level codes. Renaming the local enums would leave two sources of truth, so I don't. ESC_CHAR goes away, so WaitIdle has to write ESC_PREFIX instead. Other names this header's users rely on, such as LL_INDEX, LL_INDEX_REPLY, IDX_FILTER_COUNTS and the DSP and settle codes, still need a check to confirm the shared headers provide them with the same values. The Gorpa table also needs a FW_WRITE_PARAM_S for 'S', which this enum never had.

The Gorpa mapping has edge cases to keep. Op 1701 treats 0 as position 1 and stops at 6. The shutters accept 0 to 3, with 0 meaning shutter 1. Op 1715 maps 1 and 2 to the two exposure codes. A test should check that gorpa_code and MainMoveCode/AuxMoveCode return the same bytes as before across and just past those bounds. It should also pin key values such as ESC_BINARY_MODE being 0x42 and FW_HOME_MAIN being 72.